When the split looks for stale earlier pieces, it compares each name's file against the earlier recording from scratch. A file reached through several names, hard links for instance, gets read and compared again for every name. Each file should be read only once, with every name that leads to it getting the same verdict.

Right now whatNameHolds looks up a piece name and judges its file as Nothing, EarlierPiece or SomethingElse, using only the source, name, number and earlier pieces. It keeps nothing between calls. The caller in stalePieces calls it for every failed piece that was not written, and probably for other numbers too. A file hard-linked under several piece names is therefore read and compared in full each time. That is wasted I/O, and it could even give two different verdicts for one file. I want the caller to hold a table that lives for the whole scan and to pass it in by reference. The table is keyed by the file's identity, which I store as a pair of 64-bit numbers, and it maps to the NameHolds verdict.

The cache has to belong to the caller and not be a static inside whatNameHolds. Its contents are only valid for one scan against one set of earlier pieces. So the header gets QHash and QPair, a ComparedFiles alias, and the extra parameter. The body of whatNameHolds has to check the table before reading and record each verdict after judging. Entries of kind Nothing have no identity, so they are never stored. Whether SomethingElse verdicts that come from lookup errors should be cached still needs a look. A test should link one earlier piece under two names and check that both come back EarlierPiece while the file's content is read only once.